Linearizing an implicit (residual-form) model fails when a state sits just above 0 and the residual is only defined for non-negative values, as with a model of a square root or a decaying root. The central-difference steps reach below 0, the residual there is NaN, and the state's Jacobian column comes out non-finite, so the linear analysis of such models fails. The wanted outcome is a finite, accurate column for such a state. Columns that are already finite should stay exactly as they are today. This should match how the explicit linearization and the DAE solvers are being changed.

In StateColumns, each state column of the residual (or derivative, or observer) block comes from ColumnByStepRule. That routine calls an attempt lambda with a step and an estimate buffer, and extrapolates the estimates into w.column. The lambda sets *q to x + step and x − step and evaluates the residual, then differences the two results. When x is nearer 0 than the step, the minus side evaluates the model below 0. A model with a root there returns NaN, and that NaN spreads into the finished column.

I don't want to make every column one-sided. Central differences are more accurate, and one-sided ones cost an extra evaluation. So I run the step rule as today first. Only when the resulting column has a non-finite entry do I set a oneSided flag and run ColumnByStepRule again. I limit this to the residual rows of y columns, meaning !derivative and kind == Rows::kResiduals, which mirrors the DASSL change that skips ofDerivative columns. The y' and observer columns keep their current behaviour.

Inside the attempt, being one-sided is not enough on its own to switch formulas. The switch also needs CentralStepCarriesAcrossZero(x, largest). Here largest is a new third argument: probably the biggest step among the estimates that ColumnByStepRule extrapolates together. Deciding on that step, not on each step alone, means every estimate in one extrapolation uses the same formula, so Richardson-style combining stays consistent. ColumnByStepRule therefore has to pass this value, and that routine still needs a look to confirm what it hands over. The control attempt in ControlColumns also has to accept the extra parameter, even though it ignores it.

For the one-sided estimate I take d = OneSidedStep(x, step), which is on x's own side of 0. I evaluate F at x, x + d and x + 2d, then restore *q to x. The three residual vectors go into w.column, w.p and w.m. Reusing w.column as scratch is fine because the column is not finished until ColumnByStepRule returns. A new OneSidedResidualDifferences then applies OneSidedDerivative to each kept component. It skips non-free states exactly the way ResidualDifferences does when `all` is false, so row indices line up. This follows the helpers the explicit file and the solvers use from the shared difference_step header.

Some edge cases need care. When x is exactly 0, OneSidedStep has to pick a direction, and I should check which one and whether the model is defined there. If the one-sided column is still non-finite, it is stored as it is and whatever reports non-finite columns today takes over. The PerturbingScope and ValueRestore already around the column still guard *q, and each one-sided branch also puts x back itself.

A test should use an implicit model whose residual involves sqrt of a state. The state value should sit closer to 0 than the difference step. The test should check that the state column is finite and close to the analytic derivative. It should also check that a column of a state far from 0 is bit-identical to the central result, and that derivative and observer columns behave as before.